The benchmarks each build their own test factura, and the copies have drifted apart. Two files assemble the same document by hand, one with sixty detail lines and one with five. A third loads factura_33.xml from disk and pads it with extra lines, so its header and totals come from a different source. Fixing one copy leaves the others stale. Any two benchmarks should be able to ask for a factura of a given number of lines and get the same document. That makes their results comparable and gives one place to edit.

In this file, FacturaWithSixtyLines builds a DteDocumentBinding field by field. It sets ID F33T1523, folio 1523, emission date 2024-05-02, an emisor and receptor with Spanish names, sixty numbered "Fierro estriado" detail lines, and hard-coded totals (MntNeto 8820000, IVA 1675800, MntTotal 10495800). The signed-factura benchmark repeats the same construction for five lines, with totals 735000, 139650 and 874650. The timbre benchmark instead loads factura_33.xml and appends lines after however many Detalles it already holds. So three copies describe "the factura" in different ways.

I'll move construction into a shared bench::Factura(lines) in a header every benchmark includes, bench_documents.hpp. Each benchmark then keeps its own small wrapper that calls that function. Loading the XML fixture everywhere is the other route the code suggests. I'm not taking it because it puts a disk read into benchmark setup, and the line count would depend on the file's contents. A builder also lets the line count vary. The totals can't stay as literals, because they differ between five and sixty lines. Each line is 20 × 7350 = 147000, so MntNeto should be lines × 147000, and IVA and the total should follow from it. I should check whether IVA at these values needs rounding.

The timbre benchmark's comment needs rewording, since the document no longer comes from factura_33.xml. That CAF's folio range still has to cover folio 1523, which is worth confirming. A test should pin two things down. For five and sixty lines, the builder should give the expected Detalles count and totals that match the old hard-coded values. And SignedFactura should still insert the signature before the closing DTE tag.